The command-line --auto run and the desktop automatic simulation each work out the same things their own way. Each decides for itself whether any transition is enabled. Each decides for itself which seed to use when none is given. The CLI keeps its own copy of the firing limit and seed instead of the run parameters the desktop already uses. It also hard-codes its own upper bound for --max-firings. I want both front ends to share one definition of these rules, so the CLI and the desktop cannot drift apart on seeds, limits or the "no transition enabled" check.

Today the CLI's AutoOptions holds its own `limit`, which defaults to DefaultFiringLimit, and an optional `seed`. ReadAutoOptions checks --max-firings against a literal range of 0 to 1000000000. FireAutomatically takes the given seed or falls back to FreshSeed(). The desktop path in AutomaticSimulation already carries an AutoRunParameters with `firingLimit` and `seed`, and it does the same "given seed or FreshSeed" choice itself. The question "is anything enabled" is a `std::find(..., true)` that appears separately in RunPetri, in RunAutomatic and in ManualSimulation::AnyEnabled. That is three copies of one predicate and two copies of one seed rule.

My plan is to have AutoOptions hold an AutoRunParameters named `run` rather than mirroring its fields. I will replace FreshSeed with RunSeed(parameters), which returns the requested seed or draws a fresh one from std::random_device. Both callers then pass their parameters in, and neither repeats the ternary. I considered keeping FreshSeed and just sharing the ternary at call sites, but folding it into one function is what actually removes the duplication. For --max-firings, the upper bound becomes MaxFiringLimit cast to long long, so the CLI accepts exactly what the run parameters allow. I need to check that MaxFiringLimit matches the old literal bound, or whether it changes the accepted range on purpose. The default limit now comes from AutoRunParameters' own initializer. It probably equals DefaultFiringLimit, but I should confirm that.

I will add a free AnyEnabled(const PointFlags&) next to EnabledTransitions in the petri net code, and <algorithm> moves there. RunPetri, RunAutomatic and ManualSimulation::AnyEnabled all call it, and the now-unused <algorithm> includes go away. Inside ManualSimulation the member has the same name, so it has to call plax::AnyEnabled explicitly.

Tests should pin down a few things. RunSeed must return the given seed unchanged, including 0. --max-firings must accept the upper bound and reject one above it. An --auto run with a fixed seed must still report that seed. A net with no enabled transition must still be refused without --reachability, and RunAutomatic on it must end at once with zero firings.